The pause and game-over screens, like the rest of the menu screens, take the player's controls as their only per-frame input. Every panel, text line and button underneath them then reaches into the global window object to find the window height for screen-space drawing. That hidden dependency makes these screens hard to drive from anything but the live window, such as a recorded frame or a test. The screens should take everything they need for a frame — controls, window height, time step — from one per-frame record passed in by the caller, with no global window lookups.

Right now runPauseFrame takes only a Controls, and runGameOverFrame takes a RaceWorld and a Controls. They read controls.back to set screenRequest and pass the controls down to drawButton and drawPointer. The local drawBigPanel, the printLine calls and drawFinalStandings take nothing per-frame at all. The shared helpers in the buttons file (drawPanel, printLine, drawButton) each read glWindow.height to place quads and text. So the height is a global read inside the drawing helpers, while the controls are threaded through as a parameter. Frame state reaches the code in two different ways.

The shared helpers are being moved to take a FrameRecord. It carries the controls and the height, and in the menu screen also a timeStep. This file has to follow. I'll change both run functions to accept a const FrameRecord&, read frame.controls.back instead of controls.back, and pass frame to every helper: drawPanel through drawBigPanel, printLine, drawButton, drawPointer and drawFinalStandings. drawBigPanel gains a frame parameter and forwards it. An alternative would be to keep the Controls parameter and pass the height separately as an int. That doubles the argument lists and still leaves the menu's time step to be plumbed another way. A single record keeps every screen signature uniform. runPauseFrame ends up with just the frame.

Nothing else about the screens should move. The panel still spans 50,50 to 920 by 660. The buttons keep their positions and labels. Back still means resume on pause and return to menu on game over, the end-race note stays, and game over still calls renderFinish after closing the overlay. The header declarations in menu_screens.h must change to match. The game loop that calls these screens probably has to build the record each frame. drawFinalStandings and drawPointer need to take the frame too, and I still need to look at those definitions and their callers. This file didn't include the window header directly, so nothing needs removing here.

A test could build a FrameRecord by hand with a chosen height and back set, then check two things. runPauseFrame should return REQUEST_RESUME, and runGameOverFrame should return REQUEST_TO_MENU. Neither should touch glWindow. A second case with back clear and the pointer outside the buttons should return REQUEST_NONE.